When a command's result is an object, the page receives its members in a different order than the JSON the native side produced, because records lose their order on the way to the page. Results should arrive with member order preserved, and the header should document the page-facing contract.

Today the GTK responder's resolve parses the result text with jsc_value_new_from_json and returns the resulting JSCValue as the script message reply. When parsing fails, it returns the error "the answer is not JSON". WebKit carries that reply object between processes as a dictionary, and that drops the member order the native code wrote. The header's only promise is that the text "reaches the page as that value", which says nothing about order. I could try to rebuild order on the page side, but the order is already gone by then. So the answer should cross as the JSON text itself, as a string value, and the page's bridge parses it. That keeps the text exactly as written.

The header needs to state the new contract. The resolve comment should say objects keep their members in text order. The file comment should describe the page side: invoke resolves with the JSON text, rejects with an Error, version resolves with the version, and events come as window.__corvalen_event(name, payload). The bridge script, probably ui/bridge.js, must then parse the string before it resolves. Malformed JSON would now fail on the page side instead of in native code, so the bridge probably needs to turn a parse failure into a rejection. That still needs a look. A test should resolve with an object whose keys are not sorted and check that the page sees them in the same order. It should also cover a bare scalar and an array.